Several commands declare the same CARD argument and the same required -o,--output option, each written out by hand. This repetition lets help text and requirements drift between commands. Common options should be declared one way everywhere, so every command describes and enforces them alike.

Today each Declare function spells out its options itself. For example, render writes add_option("CARD", ..., "The card file (.ovt)")->required() and a required -o,--output with type_name "OUT.png". Export repeats the same CARD line. Copies like these drift apart. I'll put two free helpers next to CommandLine in the command-line header: one for the CARD positional and one for the required output option. The output helper takes the description and the help type name as parameters, because those differ per command.

Export's -o is optional ("'-' or none: standard output"), so it keeps its own declaration and only uses the card helper. While I'm in this header, I'm also dropping the trailing underscores on CommandLine's members (programName, app, entries). Other classes are losing them too, and every use in the implementation must follow. A test should check that render's help still shows OUT.png and that running it without -o or CARD still fails.